When an updater run is killed, it can leave disk-image volumes unpacked in the mount-point area. An installer volume that an earlier run opened for the user can also stay behind. These leftovers pile up on disk. Each new update run should clear away what dead runs left, but it must not touch volumes that live updaters still hold.

Today main parses the command line, takes the per-SKU update lock through LockUpdate, returns 1 if that fails, and then hands over to the JUCE application. Nothing cleans the volumes folder, so trees from killed runs stay there. Mount points are now held by lock files, so a cleanup pass, RemoveStaleVolumes in DiskImage, can tell stale names from held ones. It removes the unlocked trees and the dot-prefixed unpacking folders, and it leaves alone anything whose lock another updater holds.

I call it right after LockUpdate succeeds, inside the same commandLine check. That way a usage error still reaches the application untouched, and the cleanup runs before the GUI starts. This needs the DiskImage header. The lock-holding and removal cases are probably best tested in the DiskImage tests, with a live FileLock standing in for another updater, rather than through main.